Loading a large machine database uses far more memory than it should. Today the whole file is read into one string and parsed while that string is still alive, so at the peak the program holds the complete file text next to every record built from it. Each record also stores its seven yes/no flags as text. The file format must stay exactly as it is. Loading should no longer need the whole file in memory at once, and flags should be plain true/false values that accept only the words the file itself writes: "yes", and "no" for runnable.

Right now `load_database` calls `read_file`, which returns the entire file as an optional string, and hands it to `parse_database`. The parser first scans the whole buffer for every '[' to size the machine list. It caps that count at one section per 256 bytes, plus one. Then it walks the lines with `next_line`. Until parsing ends, the raw bytes and the full `MachineList` exist side by side. On top of that, `requires_roms`, `isbios`, `isdevice`, `ismechanical`, `isfavourite`, `isavailable` and `runnable` are each a `std::string` in `Machine`, and each costs a string object for what is really one bit.

I want the line handling to work on pieces of any size, so a loader can feed it fixed blocks and drop each one afterwards. I'll move the per-line logic into a small reader class. It keeps the current record pointer and the record counter as members, and adds a `partial_` buffer for a line cut off at the end of a block. `feed` looks for newlines with memchr. A complete line is handled straight from the block, and a split line is assembled in `partial_` first. The trailing '\r' is stripped only once a whole line exists, so a CR that lands at the end of one block and an LF at the start of the next still come out as one CRLF line. `finish` handles a last line that has no line end. `parse_database` becomes a feed followed by a finish. `load_database` feeds 1 MiB blocks through `read_file_blocks` and uses `file_size`; I need to check that both helpers exist with those signatures, or add them. If the read fails, I clear the list so no half-read records stay behind, then show the same error message as before.

The '[' pre-count no longer works, because the bytes are never all in memory at once. The heading already records the count on its "; Entries: " line, so I'll reserve from that. I only do it while the record counter is still zero, which it stays throughout when no keep-alive host is given, and only for a line outside any record. A damaged number could ask for a huge reservation, so I bound it by the file size divided by 64; a real section is far larger than that. If `from_chars` fails, the count stays 0 and nothing is reserved. A negative `file_size` is clamped to 0. When the reservation falls short, records simply move as the vector grows. `current_` is always set after `emplace_back` and is not used past the next one, so a reallocation does not leave it dangling.

For the flags, `classify` gets a second out-parameter, a `bool*`, and two new kinds. A yes-flag is true only for exactly "yes", so "Yes" counts as false. Runnable is false only for exactly "no", so a missing line or any other value leaves it runnable. That matches what the writer emits: "yes" or empty for the six flags, and "no" or empty for runnable. Files the program wrote itself therefore round-trip unchanged. The comment about "19 plain text fields" is no longer accurate and needs rewording. The old sizing comment also mentioned nineteen key lines and goes away with that code.

Every other place that reads or sets these fields as strings will probably break once they become bool. That includes filters, views and the tests that assign "yes". All of them need a pass, and `Machine`'s default for `runnable` must be true. I also need to check whether `next_line` still has any callers after this.

The tests should pin down three things. First, a saved database well over 2 MiB loads back with every record identical, which proves that lines split across blocks are joined correctly. Second, the flag words: "yes" and "no" set the flags, while empty, wrong-case and absent values leave `isbios` false and `runnable` true. Third, the existing round-trip and damaged-file tests should still pass.